When the service is running and its settings file is refused, every tick fails in exactly the same way, and the event log gets the same error entry every 30 seconds. The journal fills with duplicates. A failure that repeats unchanged should be logged only once. It should be logged again when the failure changes, or when it comes back after a tick that succeeded.

Right now Serve installs an exception handler on TMessageLoop::Main() that sends every escaping exception to LogEvent as an Error with ErrorMessage(e). Nothing is remembered between calls, so a persistent cause like a refused settings file gets logged once per tick. I want the handler to suppress an entry only when it is the same message as the previous failure and the failure came on the very next delivery. For that I compare loop.Deliveries() with the stored count plus one. This way, a successful tick in between or a different message makes the next failure log again. A zero count means "nothing yet". The loop probably calls a copy of the handler, so a capture held by value would not persist. I keep the message and count in a shared_ptr instead.

The header comment describing tick exceptions needs the new rule. The test should post a sequence of failing and succeeding ticks: "refused" three times, then a success, then "refused", "other", "refused". It should expect exactly "refused", "refused", "other", "refused" in the event log.